When the program runs as root and the web browser's sandbox is not disabled, opening the deposit page ends the whole program, because the browser cannot start as root with its sandbox on. Opening the page should instead be refused: no window appears, and a clear reason is logged. The rest of the program keeps running.

Today the deposit dialog, TfrmCustFundInOut, gets its browser control from UWebModule::CreateWebPage. That function returns null with an Error only when the module cannot be loaded. The browser's sandbox cannot run under root, and when QTWEBENGINE_DISABLE_SANDBOX is unset, bringing the browser up as root ends the process rather than failing in a way the caller could handle. So I make CreateWebPage detect this case itself and report it through the same null-plus-Error path, and I update its header comment to say so. I prefer this to having the dialog check the effective uid: the web module owns the browser, and any other caller then gets the same refusal.

The dialog already handles a null page. I still need to check that Execute returns false, stays hidden, and logs "The deposit page: the browser cannot be loaded:" followed by the reason "its sandbox does not run as root". The test runs only when geteuid() is 0, which is why it includes unistd.h. It asserts that the sandbox variable is unset, then checks that Execute fails, that the dialog is not visible, that WebBrowser1() is null, and that the log line is present.